The main window class does not yet carry what the device-side code needs. Identity handling should show or hide whole groups of controls for the connected unit: multi settings, retransmit, air retransmit, baseband temperature, antenna choice, region and the 16QAM rate entry. The status poll should run on the poll timer, track packet loss, drive the frequency scan chart and write statistics log rows. Settings should go to the unit through one request path that waits for confirmation. The window also needs to remember the unit's serial number, power, feature mask and binding and recording state.

Today the class header exposes only a thin surface: open_device, device_handle, poll_timer and form, the raw identity blocks, a few fields such as unit_type, band_code, mcu2_version and downlink_trimmed, and slots for the version-driven setup, pairing and on_timer_trigger. The identity code I am rewriting decodes the device-info and MCU2 version records. It sets unit_type from the result, toggles the datalink, Guc-mode and configure controls, and calls per-feature show and hide routines. None of those routines, nor the state they read, exists on the class yet, so that file cannot build against this header.

I am putting the show and hide routines in the public slots as pairs: multi settings, retransmit, air retransmit, baseband temperature, antenna choice, region, and remove_16QAM with add_16QAM. I am also adding on_pushButton_GET_SN_clicked. Making them members instead of file-local helpers follows from what they touch, which is ui and private state. Having them as slots lets the version logic and button wiring call them directly. Small generic helpers such as hiding a list of widgets can stay in an anonymous namespace in the identity file.

The status poll needs a public poll_status. open_device now connects the timer's timeout to it with Qt::UniqueConnection next to on_timer_trigger, and disconnects it on close. I am adding read accessors for the kept status buffers, for a 17-entry table of chart points (MHz and dBm pairs), and for the scan series and X axis. kept_dev_status returns poll_buffer, and the scan accessors return scan_series and axis_x. I expect those members already exist, but I still need to check their types against these signatures. Packet-loss tracking needs running pass and fail deltas and the last counters, which is why I am including QList. The quorlanpro status, scan_freq, set_current_downlink and insert_log_row slots sit with on_timer_trigger. insert_log_row returns a negative value on failure so callers can react.

For writing settings I am declaring send_set_command and quick_handshake as public members. send_set_command takes the data, the request code, a name for logging, whether to wait for an ack, and a settle time. quick_handshake covers the short path: one OUT setting, then 300 ms, then one status read judged against done, with the given failure text logged when the unit does not confirm. It also takes a flag to pause the poll. Pausing matters because otherwise the poll's own reads could interleave with the confirmation read.

The new public state is power_level, power_offset_flag, feature_mask, serial_number, hi3798_version, pro_config_byte, binding_in_progress and record_enabled. hi3798_version stays empty when the unit has no HI3798 processor, so that emptiness is the test for it. feature_mask starts at 1; bit value 4 means datalink counters in dev_status, and 2 means multi settings. I am changing band_code's default from 0 to 24 so the channel list and chart have a sensible band before identity arrives. 0 now means an unknown model rather than not read yet. Anything that treated 0 as not read needs a look.

A test should pin down that poll_status is connected once per open and is gone after close. It should check that default construction gives band_code 24, feature_mask 1, power_level 28, an empty hi3798_version, and chart_points zero-initialised with 17 entries. It should also check that a show and hide pair returns each widget group to its prior visibility.